The numeric options live in too many places that can drift apart. The Settings record, the ping window's field repair, the traceroute repair functions and the console ping command each keep their own copy of defaults and limits. The loader adds a third set, and for the ping and traceroute numbers it has no set at all: they are taken as stored. Each numeric option should have one declared default, range and load behaviour, and the settings loader, the saved names, the window and the console should all follow it. Today's results for the options the loader already checks should stay the same.

Right now `loadSettings` mixes four ad hoc rules. `unsignedValue` casts whatever number is stored, so the eight ping fields and `T_Wait` are never range-checked, and `signedValue` does the same for `T_MaxHops`. `within` falls back to the default outside a range, and I use it for TTL, history size, net mask bits, pen width, watch TTL and watch name resolution. The TOS has its own inline rule: out of 0..255 gives 0, then the reserved bit is cleared. `clamped` goes through `repairUnsigned` for the watch wait, delay and bytes. Meanwhile the window's `limitsOf` hard-codes {4,1,0,1,65535} and friends, `repairMaxHops` and `repairTraceWait` hard-code their bounds, and the console's `runPingCommand` repeats the ttl/tos logic with literal 60 and 0. Each number is written down several times, and nothing forces the copies to agree.

My plan is to describe each numeric field once, as a rule that carries its stored name, default, minimum, maximum, an even-only flag, a repair function and a load mode (keep, default-outside or repair). The reader then gets a single templated `field` that switches on the load mode, and saving builds its pair from the same rule's stored name. That way the name read and the name written cannot differ. The old code read "P_NetmaskBits" but wrote "P_NetMaskBits" and relied on case-insensitive matching. The comment should now record only that older writers used the other spelling. I prefer this to adding more named helpers next to `within` and `clamped`, because those helpers still leave the bounds at every call site. The `Settings` member defaults, the window's `ruleOf` and the console's option handling should all take their values from the rules too.

The load modes have to reproduce today's results where the loader already checks values. TOS is the subtle one. Default-outside with the even-only flag gives the default when the value is out of range and then clears bit 0. That matches the old "0, then mask" only if the TOS default is 0 or 1. Watch wait, delay and bytes used the repair path on the raw text, where anything that is not a number gives the default, followed by an unsigned compare and a clamp. Their rules need the repair mode, not default-outside. For the ping and traceroute fields the rule's mode decides whether a hand-edited value is now corrected, so I need to choose that deliberately rather than by accident.

Narrowing needs care. `field` ends in `static_cast<T>`, so `watchBytes` (uint16) and `watchTtl` (uint8) are only safe if their rule bounds fit the type, and the old 18..65500 and 1..255 bounds did. In keep mode a negative stored number still wraps into a uint32 field, exactly as `unsignedValue` did. The `number` lambda in `settingsValues` uses `to_string` on the value. That promotes uint8 and uint16 and keeps printing plain numbers.

Renaming the members (`countp` to `pingCount`, `waitp` to `pingWaitMs` and so on) ripples outward. `applyFallbackDefaults` changes here, and every other user of these members, including the console helpers and probably the window's field mapping, needs a look. Removing `unsignedValue`, `within` and `clamped` also means checking that nothing else calls them.

Tests should pin down several things. Each field must load its default when absent. Out-of-range stored values must give the same results as before for TTL, TOS (including an odd TOS becoming even), history size, net mask bits, pen width, watch TTL, resolve mode and the clamped watch values. A file that spells the key "P_NetmaskBits" must still load. A save followed by a load must round-trip. The window's `repairPingField`, `repairMaxHops` and `repairTraceWait` and the console's `-n/-w/-d/-l/--ttl/--tos` must produce the same repaired values for the same input text.